Compaction of each 64-byte block is slower than it should be. Writing ';' for the gaps kept as semicolons uses a loop whose trip count varies from block to block, so its branch is mispredicted in most blocks. The output must stay exactly the same.

The block is copied into a 96-byte buffer and bytes 64 through 95 are zeroed. Then, for each set bit of keeps_semicolon >> 1, a ';' is written at that bit's position, since a gap left as ';' may end in layout space and its last byte becomes the ';'. Most blocks probably have only a few such gaps, so the loop's exit branch varies from block to block and mispredicts. Only after that does move_kept run.

I will do the first two writes unconditionally and keep a loop only for the rest. When rest is zero, countr_zero gives 64, so the write lands in bytes[64]. That is inside the buffer, in the zeroed tail, and the comment says it is never kept. It is worth confirming that move_kept never reads index 64 from keep. Clearing the lowest bit of zero leaves zero, so the two untested steps are harmless when there are none. A test should compare compacted output for blocks with zero, one, two, and three or more semicolon gaps, including a gap ending at byte 63.